In the branch item form's "Select Pattern" layout, the "More" button is set at a fixed spot of its own rather than with the option controls. It should be placed together with the options, sitting between them and the pattern-view button, so the layout stays consistent when the options move.

Right now `FinishLayout` calls `PlacePieceChoice`, stacks the `optPatternSelect` options one under another at the left, and then sets `btnPosition` with its own `PlaceInTwips` call at fixed twips (1320, 435, 680, 330) before `PlaceTextSizeRowAt(*this, 960)`. That hard-coded rectangle is independent of where the options end up. So "More" can drift away from them, and if the button is also positioned wherever the options are handled, this call silently overrides that.

I am dropping the standalone placement and letting "More" be placed with the options. I am rewording the comment so the next reader knows that is where it comes from. I still need to confirm which routine actually positions the button now, probably `PlacePieceChoice` or the option setup, so that it is not left unplaced. A test should pin down that in "Select Pattern" the "More" button sits between the options and the pattern-view button without overlapping either, and that the text-size row remains below them.